The application has no way to run a detrended cross-correlation analysis of two series. A user who wants DCCA or DMCA of two files has to leave the GUI, even though single-series DMA, DFA and multifractal analysis are all available as pages. The main window needs a cross-correlation page. It should take a first and a second input file. Its method-specific fields (DFA order and boxes, DMA theta) should appear only when the chosen method uses them, and an optional sliding window with a step should be available. The page must write the same result file and summary as the core analysis. It must refuse series of unequal length, saying both lengths and writing nothing.

The main sheet currently holds seven pages, and the tool pages test exercises each analysis page against the core it wraps. There is no page for two-series analysis. The cross-correlation engine probably already provides `AnalyseCrossCorrelation`, the scale defaults and the result writer; I still need to check which of these exist. I am adding `CCrossCorrelationPage`, wiring it into `CMainSheet` as an eighth tab called "Cross-correlation", and exposing it through a `CrossCorrelationPage()` accessor so the screenshot tool can drive it as well.

For the test I follow the pattern of the multifractal case. I do not hardcode numbers. I run the core on the same settings and compare the page's file byte for byte with what `WriteCrossCorrelationFile` produces from the core result. I take the file name from `CrossCorrelationFileOf`, so the naming rule lives in one place. The log must end with the method title, the file path and every line of `expected.Summary()`. This checks that what the user reads is the core's own summary and not a rephrasing of it.

Three rows cover the method space. The first is DFA with order 2 and boxes "both", with a deliberately invalid theta of "x". The second is DMA with theta 0.5, an invalid order of "x" and empty boxes. The third is DMA with theta 0 and a window of 1000. The garbage fields matter because a field the chosen method does not read must not stop the run. Typing a DFA order and then switching to DMA should not leave the page refusing to calculate. The step field is set to 500 every time, but the expected settings carry 500 only in the windowed row and 100 in the others. So the test also pins down that the step matters only when there is a window.

On visibility, `dfaOrder` should be visible exactly when the method's settings include `kUsesOrder`, and `theta` exactly when the family is DMA. I read these from `CrossCorrelationMethods()` rather than from the row, so the test follows the method table instead of duplicating it. The chart check is `PlottedPoints()`, which must equal the number of scales times the number of positions, with positions counted as at least one. An unwindowed run draws one line, and a windowed run draws one line per position. This is why the chart code gains `AddColouredLines` with striding up to `kMostDrawn`. A long windowed run may produce many lines, and the count I assert has to be what is actually drawn. Both walks are only 4000 samples long, so striding does not come into play here.

For the refusal case I drop one sample from y, write it to a new file and clear the window. The status must be marked "Error", the log must end with the status text, and the text must say "the first has 4000 samples, the second 3999". Naming both lengths tells the user which file is short. The test then checks that no `x.txt.short.txt.dmca.txt` exists. The method is still DMA from the last row, so that is the name a wrongly accepted run would have written.

Beyond the page and the sheet, the screenshot tool gains a gui-xcorr.png shot. It shows two random walks of 2^14 steps whose steps are correlated by 0.6, and the page is shown while it runs so its log is laid out as the user sees it. The test file needs the engine header and the new page header included, and the new slot needs to be declared.